When a guide is loaded, its version number is read by a separate query after the row itself. If another desk changes the guide in that gap, this desk ends up holding the newer version alongside older row data. "Procesar" could then accept a stale review and overwrite the other desk's work. The version kept for a guide should be exactly the version of the row that was loaded. The tests should also show that one guide, worked on by a second desk while it is on screen, is never overwritten. First the other desk reviews it, then it closes it.

Right now `GuiaDespacho::Load` reads the guide row and fills the instance. `version()` is a separate method that runs its own `SELECT version FROM gdVontarelis WHERE id = ?` every time it is called. `GuideLookup::Buscar` calls it after the closed-guide check and before showing the invoices. The comment there says a later change will show up as another version at "Procesar". That holds only if the version belongs to what was loaded. Because it is a fresh query, a review committed between `Load` and the `version()` call is missed. The guide would carry the newer version number with the older contents, and the optimistic check would pass when it should not.

The fix is to take `version` from the same recordset in `Load`, store it in `m_version` there, and drop the querying `version()`. Callers would then get the stored value, probably through a plain accessor in the header. I still need to check every other caller of `version()`, in case one of them relies on reading the live value. I could keep the separate query and wrap both reads in one transaction or snapshot, but that is heavier and still means two round trips. Reading the column with the row is simpler, and it is correct by construction. I'll also update the comment in `Buscar` to say the version is the row's.

For the tests, the two separate cases, one where another desk closes the guide and one where another desk reviews it, fit better as one story on a single guide. The second connection is opened before the dialog. Desk B deletes an invoice link and bumps the version, and "Procesar" here writes nothing and reloads only if asked, which is already covered. Then the guide is entered again and a row is clicked. Desk B sets `Cerrada = 1` through the same connection, and `cbOk` is clicked.

The test should pin several things down. The only message is "Guía cerrada", and there are no errors, because the dialog refuses before the database has to. The links are still the reduced set `left`. `dispatched(guide)` equals a snapshot taken just before the click, not a fixed "|||" value, since the first round already wrote dispatch figures. There is still exactly one print, and the dialog is emptied. Since the errors check now comes at the end, it covers both rounds together.